When the user cancels a conversion run that reads a log without time ticks, the run does stop between blocks, but the error it ends with is not guaranteed to be the window's own cancel error, " 32755 - Abbrechen gewählt". Callers need that exact error so they can tell a deliberate cancel apart from a real failure. The stop should pass on the window's error exactly as it came, and the records already read should still be written out whole.

Today the stop test in the Run suite only checks that RunConversion throws a RunTimeError when StoppingWindow's ProcessPendingEvents signals the stop. Any RunTimeError passes, so a run that catches the window's error and throws a generic or reworded one would not be caught. The cancel should come through unchanged, because the caller relies on its text to know the user chose to cancel. I want the run to rethrow the window's error as it is and not build a new one in the block loop.

The test should pin the message itself. A bare EXPECT_THROW cannot check the text, so I will call RunConversion in a try block, add ADD_FAILURE when nothing is thrown, and compare what() to " 32755 - Abbrechen gewählt" in the catch. The checks that follow stay as they are: the output holds exactly the 143 whole records of 57 bytes from the two 4096-byte blocks, and compressed blocks that yield no log bytes still let the stop through. Both paths should end with the same error text. Whether the run code needs to change, or only the test, still needs a look at the stop handling.

The compressed-progress test builds its records with the "$2;1;;" prefix. Alongside this work, $2 records probably get split out by default, which would change what that test writes and measures. So I will switch it to "$1;1;;" records, which are not split by default, and leave a short comment saying so. The record length, the count of 1061 and the 65536-byte file size stay as they are, so the progress checks still follow the compressed bytes.